The report preview window opens at the fixed size stored in the report definition. Depending on the screen, that can be too small to read a page at the fit-width zoom, or too large for a small screen. The preview should open at a size that shows page one readably: room for a page at full size where the screen allows it, never smaller than the definition's own size where that fits, and always on screen. Screen readers should also get meaningful names for the page area, the page-number box and the zoom box.

Right now the ReportPreview constructor ends with a plain resize to twips(definition.windowWidth) by twips(definition.windowHeight). That ignores two things. One is what the window's own layout asks for, meaning the page view plus the tool bar and status bar. The other is the screen it lands on. On a small display the window can run off screen, and when the stored size is modest, the fit-width zoom leaves the first page cramped.

The import dialogs have the same problem and are moving to ui::openFitted, so I want the preview to use it as well rather than clamping sizes here by hand. I'll pass it sizeHint().expandedTo of the definition size. The window then asks for whichever is larger in each direction, its layout's hint or the stored size, and openFitted reduces that to what the screen allows. This only works if PageView's size hint really leaves room for a page at 100%. I haven't confirmed that, so I need to look at PageView before relying on it. A short comment should say the intent plainly: a page at 100% where the screen has room, and the definition size as a floor where that fits.

The export helper is moving as well. chooseXlsxFile now calls exportReport from reports/reportexport.h in place of exchange::exportReport, so the include of exchange/tableexport.h comes out. Other code no longer includes that header, importpreview for example, and it now takes ProgressFromRows from ui, so those places need checking to see whether tableexport keeps anything they use.

While I'm in this file I'll add accessible names. The page view gets "报表页面", the page spin box gets "页码", and the zoom combo reuses its tooltip "显示比例". A test should check that the opened window fits inside the available geometry of a small screen. On a large screen it should check that the window is no smaller than the definition size and that at fit-width zoom it gives a page roughly its 100% width. It should also check that the three widgets report the expected accessible names.